The key-wrap code's internal helpers that turn a block cipher key into an encrypt or decrypt callable have very generic names in the shared detail namespace. They are easy to confuse with, or collide with, other cipher adapters. They need names clearly tied to key wrap, with no change in behaviour.

Right now zelkor::detail::encryptionOf and decryptionOf wrap a key's encryptBlock or decryptBlock in a KeyWrapBlock. Those names say nothing about key wrap. Anything else in detail that wants a similarly named helper for a different callable type would probably end up with ambiguous overloads, or readers would mix the two up. I'm renaming them to keyWrapEncryptionOf and keyWrapDecryptionOf rather than moving them into a nested namespace, because most call sites already spell detail:: and a rename keeps those sites simple.

The rename has to reach every use. That covers the ZELKOR_KEYWRAP_OPERATION macro arguments, the inverse wrap/unwrap branches that deliberately swap the directions, the shape helper that fills keyed.encrypt and keyed.decrypt, and this fault-injecting wrapper's kwUnwrap paths that call keyWrapUnwind. The swapped direction in the inverse class must stay exactly as it is. A build plus the existing key-wrap vectors, including the inverse and faulted variants, should confirm nothing shifted. It's also worth searching for any remaining references to the old names.